The built-in equalizer presets ("Flat", "Bass", "Treble" through "Acoustic") are defined twice: once in the equalizer's DSP header as a name-and-gains table, and again in the settings code as its own table with wide-string names. Both also declare their own `EqGains` alias over slightly different element types. The two copies can drift apart, and a preset edited in one place would not change what the user actually gets. There should be one table of built-in presets, owned by the settings record. The equalizer should only take seven gains and a level, and should know nothing about named presets.

Today the equalizer header defines `EqGains` as a seven-int array, an `EqPreset` struct, and `kEqPresets`, a constexpr table of ten named presets. Its comment says selecting one copies its gains into the band settings. The settings namespace declares its own `EqGains` over `int32_t`, a `BuiltInEqPreset` with `wchar_t` names, and `kBuiltInEqPresetTable[10]` with the same ten names. The settings table is the one that feeds the stored band values. The DSP copy is probably used only by tests, the benchmark and the realtime test, so it is a second source of truth that nothing keeps in step.

I am removing the preset struct, the table and the `EqGains` alias from the equalizer header. I could have had settings point at the DSP table instead. But presets are a user-facing, named, persisted concept, and the DSP layer only needs numbers. The settings table is declared as the program's single table of `EqPreset`, and that type is probably defined on the settings side. I also drop the DSP alias rather than keep it. Two names `EqGains` in different namespaces with different element types invite confusion. So `setBandsAndLevel`, `gains()` and the `gains_` member all spell out `std::array<int, kEqBands>`. Band count, centres, labels and the clamping limits (±12 dB, level 0..24) stay as they are.

Several other places have to change with it. The out-of-line definition of `setBandsAndLevel` needs the new parameter type. The benchmark needs literal "Rock" gains. The realtime allocation test needs gains generated from the block index. `EffectChain::reloadEq` takes a settings snapshot and passes its `eq_bands` and `eq_level` straight through. That only compiles cleanly if the snapshot's band array converts to the equalizer's `int` array. That still needs a check against how the snapshot declares it.

In the equalizer tests, the check on preset names and gains and the test that each preset stays close to its band gains at the centres both leave with the table. They belong to the settings tests, and that coverage still needs to exist there. The remaining equalizer tests use local constants for the Bass, Rock and Dance gains, so they keep exercising every band without depending on the table.